The "load a dynamic library's functions on first use, remember the attempt, and give up if anything is missing" logic is written out by hand in more than one place. An example is the GNOME GIO loading for do-not-disturb and the PulseAudio loading for microphone detection. The copies can drift apart. I want one shared helper that behaves the same way everywhere.

Today DoNotDisturb::GnomeBannersOff and SoundServer::IsMicrophoneInUse each repeat the same block. They check a "tried" flag and set it. Then they make a fresh functions struct, call its Load(), and move it into a unique_ptr member only if Load() succeeds. The caller then tests that member for null. The only difference is the names. This platform namespace already has ResolveFunction as a small template helper for QLibrary-based loading, so a second template beside it fits. It takes the unique_ptr and the flag by reference and returns the raw pointer, or null. Returning the pointer lets SoundServer bind its reference straight to the result instead of dereferencing the member again.

The behaviour must stay the same. Load() runs at most once, even when it fails, so a missing library is not probed on every call. The member stays empty on failure. Both callers switch to the helper. Other copies of the pattern elsewhere probably need a look too. A test should pin down that a failing Load() yields null every time with only one attempt, and that success returns the same pointer on later calls.